Dropping files onto a tag while another background add is running does not go cleanly. The drop polls and retries until the library is free, and other drop sites either fall back to a blocking add or refuse outright. Every drop should be accepted: it waits behind the running add, keeps the tags it was dropped with, and is dropped (with its callback told it failed) if the running add is cancelled.

Today addFilesTagged in TagListComponent checks isAddingInBackground() and whether addFilesInBackground succeeds. If either blocks the add, it reschedules itself with juce::Timer::callAfterDelay every 100 ms until the library is free. FileList falls back to a blocking addFiles when the background add refuses, and WisedFileDialog tells the user the new files were not added. All three exist because addFilesInBackground answers false while backgroundAdder is set. The fix belongs in Corvane: queue the request instead of refusing it. The checked tags should be resolved before queueing, so a waiting add keeps the tags that held when it was asked for. When the running add finishes, the next waiting one starts from the completion lambda. That lambda has to re-fetch the library through the weak reference, because onDone may have destroyed it or started an add of its own. cancelBackgroundAdd must also drop the waiting adds and call each onDone with false.

With that in place, this file only needs a plain call guarded by a null tag, a null library and an empty list, so the helper goes away. FileList and WisedFileDialog simplify the same way. The existing test asserting a second add returns false must go. A new test should pin the order of outcomes, that each add is stored under its own tags, and that cancelling stores nothing for the waiting add and leaves the queue empty.